When the board is unplugged while a link is open, nothing tells the link. The loss only shows up when the next transfer fails with error 1167, so a host that is idle or waiting on a receive keeps treating a dead link as alive. The link should watch for removal of its own board and close the device as soon as that happens. Opening and closing must still return promptly, including when a host releases the library right after opening, possibly under the loader lock. Threads the link starts must keep the library loaded while they run.

Today `Open` opens the device and makes the write and header transfer blocks, and nothing else. `EndNotification` is a stub that only clears `notification_` and `window_`, because no registration or window ever exists. `Teardown` calls `CloseDevice` when the device, a window or a transfer block is present, and then calls `notifyWorker_.Join()` on a plain `Thread` that is never started. So the only way a removal surfaces is a later transfer failing with 1167. I want a real removal watch: a thread that owns a hidden window, registers it for device-interface notifications, and on a removal report for our own board runs `OnDeviceLost`. The window procedure, `NotifyWorker`, `OnBoardRemoved` and `IsOwnRemoval` go into a separate file. This file wires the watch into `Open`, `Teardown` and `EndNotification`.

Starting the watch in `Open` brings a lifetime problem. A thread creating a window needs the loader lock. A host may open the link and then free the library, and with it the link's handle, while it holds that lock. If that happens while our thread is still setting up its window, the two wait on each other forever. So `Open` waits until the watch is ready, or until the thread has already ended, before it hands out the handle. That wait is bounded by `kNotifyReadyWaitMs`. After a timeout the link simply goes on without the watch. If the thread cannot be started at all, the link also works without removal reports and falls back to the 1167 path. `Open` does not fail because of the watch.

Joining on a thread handle has the same trap: a thread's exit takes the loader lock. I am therefore moving every worker to `PinnedThread`. It pins the module with `GetModuleHandleEx` before the thread exists, signals an ended event, and then leaves through `FreeLibraryAndExitThread`. Code of ours never runs in an unloaded image, and the owner waits on the ended event rather than on the thread handle. `JoinWorker` and `Teardown` switch to `WaitEnded`. `PinnedThread::Start` returns an error code, so `StartWorker` just returns it; the `GetLastError` fallback moves into `Start`. The thread starts suspended, so its id is known before it can ask `IsCurrent`.

Teardown can overlap a watch that has no window yet, so `window_` is no longer a usable test for whether `CloseDevice` is needed. I am adding `notificationEnding_`, set under `deviceGuard_` in `EndNotification`, which runs under that guard from `CloseDevice`. A NotifyWorker that is still creating its window checks the flag and ends instead of starting to watch. `Teardown` reads, under the same guard, whether the worker has started and the notification has not yet been asked to end, and calls `CloseDevice` in that case.

Inside `EndNotification`, the registration is unregistered. A window can only be destroyed by its own thread. When the removal path itself runs on the NotifyWorker (the window procedure reaching `CloseDevice`), it calls `DestroyWindow` directly. Otherwise it posts `WM_CLOSE`, whose default handling destroys the window on its thread, and the destroy message ends the loop.

Tests should pin down several things. A simulated board's removal reaches a window as a device-interface report carrying the right device name; a `RemovalWatch` helper in the SimBoard tests covers this. After a removal the link is closed without any transfer being attempted. Open followed at once by close returns and leaves no thread running. A teardown that arrives before the window exists still ends the worker.